The MQTT delivery tests cover a TLS broker only when its certificate is pinned. They never cover the other case: the user gives no pin, so the system's trust store has to decide. We need a test where a broker whose certificate was signed by an authority in the store is accepted and receives the page intact. In the same test, a broker signed by some other authority must be refused, and the message must say why. Without this, a regression in how unpinned TLS connections are verified would go unnoticed.

Today the mosquitto helper always makes a self-signed certificate in its temporary folder. It uses CN 127.0.0.1 and a subjectAltName covering the IP and localhost. It also computes a SHA-256 fingerprint, which the pinned-certificate test compares against. Its own subscriber client, which the test uses to receive pages, passes that self-signed certificate as --cafile. Nothing in the helper can produce a certificate that chains to an authority, so trust-store verification cannot be tested.

I want an authority the test owns, created once with openssl req -x509 into its own temporary folder, with key and certificate paths exposed. It needs an Ok flag because openssl might fail. The broker options get an optional pointer to such an authority. When the pointer is set, MakeCertificate builds the same request but adds -CA and -CAkey so the authority issues the leaf. I also add basicConstraints CA:FALSE so the leaf is plainly an end-entity certificate, not another root. The subscriber's --cafile must then point at the authority's certificate, since the leaf alone no longer serves as a trust anchor. I keep the fingerprint step unchanged; pinned tests still use it, and the fingerprint of a CA-issued leaf is still meaningful. Passing the pointer, not copying paths, keeps one authority shared across brokers. The caller must keep it alive, which works for a function-local static.

An alternative would be to install the authority into the real system store. That is intrusive and needs privileges. Pointing SSL_CERT_FILE at the test authority is enough. But the test side notes that the TLS seam reads the store only once, at the first TLS connection. So the variable has to be set in a global test environment's SetUp, before any test runs, and the authority must be a process-wide singleton. The MQTT test should assert that the variable is really set.

The test should check two outcomes. An unpinned TLS send to the trusted broker delivers a 5000-byte binary page byte for byte. A second broker, signed by a stranger authority, refuses the send. The message should start with "Waiting for the broker: 127.0.0.1:" and include "certificate was refused: unable to get local issuer certificate". Nothing should reach that broker's topic. The second send should use a different Section so the two connections stay separate.